The screenshot tool does not produce the same pictures from one run to the next. Its private home is a temporary folder with a random name, so any path shown in a dialog changes every run. A blinking text cursor appears or not depending on timing. Dice rolls differ between runs. Each family of shots also inherits whatever selection and random state the previous family left behind. We want repeated runs to give identical images, so that a real change stands out when the screenshots are compared. The user's own settings and data must still stay untouched.

Right now main creates a QTemporaryDir and points HOME and the XDG variables at it. That keeps the user's files safe, but the folder name is random, and any dialog showing a path under that home (the data folder messages, for one) shows a different string each run. I'll place the home next to the output folder instead, as the output folder's absolute path with ".home" appended. That means the output folder has to be read from argv before the environment is set, not after QApplication is built. I clear the folder first in case an earlier run crashed, create it with mkpath, and remove it again at exit with a qScopeGuard. This keeps the clean-up a temporary directory gave. If the folder can't be created, main returns 2, the same as before.

Other sources of drift: the caret blink is tied to the clock, so I set the cursor flash time to zero through the style hints. Anything that rolls dice uses rand(), so I call srand(1) once after Global::init. A single seed at start is not enough, though. Shot families run in sequence, and one that rolls more or changes the encounter's selection would alter every later picture. So I save the fight's selected creatures once, and before each producer I restore them, call refreshTick so the docks redraw, and seed again. Each family then sees the same starting state whatever ran before it, and adding or reordering families won't disturb the others.

The other shot files used their own QTemporaryDirs for scratch folders. Those paths should come from a fixed helper under the shared home too, probably scratchFolder; I still need to check where it lives. The modal shooting helper probably belongs on ShotSink as saveModal. To test this, run the tool twice and compare the images byte for byte, paying particular attention to the dialogs that show paths and to anything with a text field.